The default palette has too little contrast: the accent blue, muted text and strong borders are hard to read against their backgrounds in both light and dark modes. The accent and related tokens should be adjusted so text and controls stay legible, with every check that expects the old colours brought in line.

The design tokens are getting new values: accent becomes #2368B0 in light mode and #64A6E8 in dark, with hover, pressed, text.muted, border.strong and dark text.on-accent moving along with it. The theme manager test applicationAndExtraSheetsFollowInOrder checks the tail of qApp->styleSheet() for the appLight and appDark sheets, and still expects the old accent values #2A79C9 and #4A90D9. Those sheets probably write their colour as @accent and get it substituted, so the resolved text now changes without anything in the test's setup changing.

I only change the two expected literals to the new accent values. Changing the test sheets to hard-code the old colours would make the check stop covering substitution. The extra sheet's danger colours, #C0392B and #E57368, stay as they are because danger keeps its values. The test should still confirm that base, components, app and extra sheets come in that order, and that switching mode picks the dark sheet with the new dark accent.